Loading a large message file takes far more memory than it should. Today the loader builds a full record object for every message in the file, strings and all, and then copies each message's text, group and colour into the in-memory table. While the table is being filled, those values exist twice. For a file with a million records that double copy is the difference between fitting in memory and not. The load should keep only what the table does not already hold, so peak memory stays close to what the loaded table itself needs. The visible result and the error behaviour should stay as they are.

Right now LoadMessages reads every record with ReadMsgRecord into a std::vector<TMsg>, collecting groups as it goes. FillTable then takes that vector, moves it into FMsgs, and walks it to append rows. Each row gets its ID, its message via LoadedMessageText, its colour from ColorBytes, and its group. Every TMsg keeps its whole set of strings alive for the rest of the session, and the table holds its own copy of the message, group and colour. So each record's row values live in memory twice, and each record also pays for its own std::string allocations.

My fix is to stop materialising TMsg per record. I'll read every record into one reused TMsg with ReadMsgRecordInto, which keeps the room of the strings between records and returns where the record's message starts. Then I hand that TMsg to a compact store, TKeptRecords, which keeps only what the table lacks. The offsets go in a parallel vector, MessageAt. When the table is filled, ReadMsgRowAt re-reads the message, group and colour straight from the stream at that offset. The bytes are still in the TqzMemStream, so this costs a re-parse but no second copy. I considered keeping the vector of TMsg and just releasing fields after filling, but the peak would still include both copies, and peak memory is what matters. FKept replaces FMsgs. Anything else that used FMsgs, saving especially, has to go through the kept store and the row's current values. WriteMsgFile probably needs an overload taking the kept records and a per-row value callback.

The reservation changes too. ReserveMsgRecords goes away. I reserve min(Count, S.Remaining() / msgformat::MinRecordSize) entries, so a forged count cannot make us reserve more than the bytes could possibly hold.

There are edge cases to watch. The reused TMsg must forget the originals of the previous record, which is why ReadMsgRecordInto resets Originals first; a lossy wide record followed by plain ones is exactly the trap. The partial-load path must still work: on a fault at start I keep whatever was added before the exception and fill the table with those. This only works if Kept and MessageAt stay in step. Kept.Add is called before the push_back, so if the push_back throws (allocation), the two could differ by one. I should make sure the loop uses Kept.Count() and that this path can't index past MessageAt, or else push the offset first. ReadMsgRowAt must give exactly what LoadedMessageText and ColorFromBytes gave, including messages longer than the field, embedded zero bytes, and two-byte lengths.

Tests should pin down two things. First, for every record, writing from the kept store with either the unedited row values or changed ones produces the same bytes as WriteMsgRecord on the full TMsg. Second, writing an unedited file from the kept store reproduces the file. A mixed file covering lossy wide text, over-long text, zero bytes inside, long-form short lengths, and plain records after a lossy one covers the reuse hazards. Demo files add volume.